When text is pasted while the file browser ("filer") is open, its bytes are read as keystrokes. A pasted Escape, Enter or Ctrl-X can open files, change directory or quit. The filer takes no text, so a paste there should do nothing at all, and normal keys should keep working right after it.

The editor turns on bracketed paste, and prompts and buffers already treat a paste as text. They show control bytes visibly, keep prompts to one line and refuse the paste when read-only. The filer probably has no paste case, so the bytes between the bracket markers fall through to its key handling. A paste holding two Escapes, a carriage return, Ctrl-X and "q" would then act as if the user had typed them. The fix I want is for the filer to take the whole bracketed paste and drop it. Filtering out only the control bytes would still leave printable characters that may be commands there, so that is not enough. I still need to check how paste events reach the filer's handler.

The test starts the editor with "-e" on a sandbox holding one file and waits for the filer's header bar. It snapshots the screen, sends that paste, settles, and expects an identical snapshot. Then it sends one real Escape and expects the "Open File" prompt, to prove the paste did not leave the input state stuck.